Result tiles, grid cells and the small icon menus are pinned to fixed pixel sizes. With a larger system font or display scaling, their text gets clipped. The layouts should grow with the font, and the tests should stop depending on one font's pixel sizes.

The tile test shows a tile and checks `status()`. It checks that `MoreActionButton` is hidden, then asserts a height of 62. After `setKnown(true)` and `applyGridLayout()` it asserts a size of exactly 98×124, then checks that the more button and `status_label` are hidden. Those numbers only hold for one font at one scale. Once tile and grid sizes probably come from font metrics, they stop meaning anything and fail on other machines. I could compute the expected size in the test from the same metrics, but that copies the production formula and would pass even if the formula were wrong.

So I drop the pixel asserts here. I keep the checks that show the layout mode: button visibility, the hidden delete action, and the hidden status label in grid mode. The open-from-CS dialog test and the main window test need the same treatment. They should check `isDetailsMode()` instead of 62 or 98×124. The icon menus also lose their fixed sizes, so any test on them should check visible behaviour rather than exact sizes.